When a caller builds a batch of constraints and hands it to the model, the cache copies every array of the batch (row starts, variable indices, coefficients, constants, bounds) into its own columns. For a large first batch this doubles the peak memory and costs a full pass over the data, even though the batch's arrays are exactly what the cache's columns would end up holding. The wanted outcome is that a first batch becomes the cache's columns without a copy. Both sides must still behave as independent values, so a later change on either side never shows up on the other.

Today ConstraintBatch holds its arrays as plain Array values. Its conversion to ConstraintRows hands out spans, and ConstraintTable::append copies those spans element by element into its columns. The Column type already shares storage internally: it has a shared_ptr to an Array, copies before changing, and promises that "shares handed out keep the old one". So the cache side can already hold an array it does not own exclusively. What is missing is a way for the batch to offer its storage as a share rather than as a bare span. That is why the copy happens.

I want an array type for the batch side that keeps its values behind a shared_ptr<Array<T>>. That is SharedArray. It keeps value semantics: a copy constructor or copy assignment makes a fresh Array, and a moved-from one is empty. It also exposes share(), so ConstraintRows can carry the storage next to the span. Every mutating operation but the mutable data() and operator[] goes through own(). own() allocates when the pointer is null and clones when use_count() is above 1. So after the cache takes the share, whichever side changes first pays for its own copy, and the other keeps what it saw. An alternative suggested by the code would be to move the batch's Arrays into the table. But the conversion is a const operator producing views, and callers may keep using the batch afterwards. Copy-on-write keeps both sides correct without changing ownership rules.

Edge cases matter here. The mutable data() and operator[] do not go through own(), so they must only be used to fill freshly sized storage, before any share exists. I'll say this in the comment rather than pay a use_count check on every indexed write. data() and size() handle a null pointer, so an untouched SharedArray behaves as empty and share() returns null. Copying an empty one stays null instead of allocating. operator[], front() and back() assume non-null storage, as Array's do on an empty array. I'll add a span conversion so the existing ConstraintRows construction keeps working unchanged.

Elsewhere, ConstraintRows gains a RowShares member, and Column gains can_take and take_share. can_take requires an empty column and a share whose data and size match the span exactly. Row starts need their own check: the table's starts_ begins as {0}, so it can only take the batch's starts when base is 0, starts_ holds just that one entry, and the share matches. starts_ therefore becomes a Column too, with append_generated and truncate replacing push_back and resize. Room is reserved only for the columns that are not taken, before anything changes.

A test should append a first batch and check that the table's columns point at the batch's storage. It should then change the batch, for example with push_back, and confirm the table still reads the old values. It should also change the table and confirm the batch is unaffected. A second batch must be copied, not taken, and truncate after a taken first batch must leave the batch intact.